Saving a game as a QCR record changes it. The writer always puts out the same fixed set of header properties, so a game with no handicap, ranks or source gets HA[0], zero ranks and a made-up source line. Properties the program does not model, such as CP or GC, are dropped, and ranks and source pages come back rewritten. Reading a record also lets the "First move" option override the record and insert a placeholder pass. A saved record should keep every property it was read with, invent none, declare UTF-8, and let the record decide who moves first.

Today composeGameRecordLines pushes one line per field regardless of what the game holds. That covers EV, RO, PW, PB, WR and BR built from seRat_W/seRat_B plus their suffixes, KM, HA from seHandicap, DT, PC, RE with a B or W prefix when there is a winner, US, an SO line built from the trimmed source plus ", p. page-dia", GT, and finally the copyright line. A game given nothing therefore gains a handicap, ranks and a source it never had. The old corpus round-trip test only passed because it rebuilt the expected GameInfo by hand, converting ranks to "9Meijin" style and the source page to the written form. The test was accepting the loss instead of catching it.

The cause is that the numeric fields cannot say "absent": a zero handicap and no handicap look the same. A quick fix would be to keep the fixed list and skip empty strings. That still invents for the numeric fields, and it still drops what was never modelled. So I write the properties in InfoPropertyOrder, and only those for which recordInfoValue returns a value. After them I write back whatever the reader kept in Info.Kept, in the order it was read. EV stays first unconditionally, because it is the frame the QCR file leaves out. CA[UTF-8] follows it. The program's copyright line goes in only when the game was created in the program and no CP was kept. The closing ";" is appended to whichever line comes last. prop now keeps line breaks, so a GC comment or a name broken over two lines goes back as it was read. Other control characters still become spaces.

On the reading side, the record should decide the first mover. readSgfGame drops its starting GameInfo argument and reports FirstMoveColour. The options only count when the record says nothing. In the tests I deliberately pass the other colour in the options (3 - first) to prove the record wins. The old helper here decoded with qcrFileToSgf and then called readSgfGame; it now goes through readQcrGame, which still needs a look to confirm it does exactly that decoding.

To make "lost or invented" testable, I want a comparison of the raw properties of two SGF texts, not of GameInfo. It should report lost, invented and changed properties as readable strings, and check that the moves and the setup are the same. It also needs a looser "same but passes" flag, since "tt" and an empty pass should read the same. The corpus test then compares each file's properties against those of its QCR round trip. It expects no losses, no inventions and no changes, no placeholder passes, and an identical GameInfo on the second read.

The writer tests pin down the new line layout. The golden game gains CA after EV and loses HA[0], and every index into the lines shifts down. The new nothing-invented test covers three cases. A created game gets US[QO] and the copyright line. A game from GameInfo::forRecord gets neither. A record with Kept CP and GC plus a user writes those back, with the comment's line break intact. The round trip checks FirstMoveColour and that the copyright reads back as a kept CP, not as created. A direct test of the comparison covers one lost SO, one invented KM, one changed BR, moves that differ only by a pass, and setup order not mattering.

The prefix and corruption test must keep working with the new readSgfGame signature and readQcrGame. Every truncated QCR prefix should still either read or give an error. The reader's own tests elsewhere need the same signature update, along with their placeholder cases.